Broadcasting a message to many connections costs a full framed copy of that message for every receiving connection. The framing work and the memory both grow with the number of recipients, and a large broadcast to many clients can exhaust the memory budget when it should not. A message should be framed once and shared by every connection it goes to, with each connection paying only for its own message ID. The budget should count the shared bytes once, and a writer should report how many whole messages it let go as well as how many bytes. Separately, an empty client send while connected should succeed without using an ID or writing anything.

Today the writer keeps a deque of Bytes, one fully framed message per entry. The client frames each message itself, restamps the frames with its next ID, and queues the copy. Because the ID is written into the bytes, no two connections can share a buffer. A broadcast therefore allocates and frames the whole payload once per connection, even though only the ID differs between copies. write sends up to kMaxBatch (64) messages per sendmsg, one iovec each, and released counts bytes only.

The fix is to frame once with the placeholder ID "0000" and keep a small per-connection overlay of the bytes that carry the ID. The ID sits in four places. The first is the chunk header at offset 4. The second comes after "<Msg" in the envelope header, at kLinkChunkHeaderSize + 4. The third comes after "</Msg", whose position depends on how many digits the length has. The fourth is the same 4 bytes of every later chunk's header. The envelope header text is "<Msg" ID ">" digits "</Msg" ID ">", which is 19 bytes plus the digits, so the head size is kLinkChunkHeaderSize + 19 + the digit count. I copy that head into a fixed 64-byte array and patch the three early ID slots. For later chunks I don't copy anything. The ID bytes come from head+4 and everything else from the shared buffer. An alternative would be one private copy of every chunk header, but that allocates per chunk, while pointing at the first header's ID is free.

Sending then uses scatter/gather. For the first chunk I point at the head copy and then at the shared bytes after it. For each later chunk I emit three pieces: bytes start..start+4 from the shared buffer, the ID, and the rest of the chunk. One message can now need many iovecs, so the cap per sendmsg becomes a parts count. I set it at 256, well under the system limit of 1024, and gather stops as soon as capacity is used up. The existing accounting loop over written bytes and offset_ should still work, because it deals in message sizes and not in iovecs. A starting offset has to be honoured inside any piece: the chunk loop begins at offset / kLinkChunkWireMax, and each piece skips whatever lies before the offset. Pieces that end at or before the offset are dropped. I copy min(head_size, 64, bytes.size()) bytes of head. This assumes the message is not empty, and the client has to guarantee that.

Memory has to follow ownership. The shared frames add their capacity, plus a fixed 128 for the control block and allocation, to a LinkMemory when they are built, and subtract the same amount when they are destroyed. The budget is then charged once per broadcast and freed when the last connection lets go. The client passes no memory object. Released becomes bytes plus messages, so callers that track queue depth in messages can do so. clear, write and abandon_current all report both. abandon_current keeps its rule that only a position inside a chunk cuts the connection.

On the client, send builds the shared frames outside the lock and emplaces an OutMessage with d.ids.next(). An empty message now returns true exactly when the client is open with a session. It takes no ID and queues nothing, because nothing of it would reach the wire. The other callers of the old push(Bytes), the server's broadcast and per-handle send paths, will probably need the same conversion, and I'll have to check them. The includes for iovec and framing move into the header, since OutMessage exposes both.

Tests should pin down that gather's pieces, concatenated from any starting offset, equal frame_link_message(id, message) byte for byte. That should hold for one-chunk messages, multi-chunk messages, and lengths whose digit count changes the closing-tag position. They should also check that running out of capacity mid-message resumes correctly on the next call, that several connections receiving one broadcast see their own distinct IDs, and that the memory counter rises once and returns to zero. On the client side, an empty send succeeds while connected, puts nothing on the wire and takes no ID, so the next message gets the following ID. It is refused while disconnected.